The zip command should accept a folder as well as files. A folder goes into the archive as its whole tree under the folder's own name. Hidden files come along, and empty subfolders are kept as folder entries. A trailing slash on the folder name must not change the result. A file that is named on its own and also lies inside a named folder goes in only once. A link to a folder is left out and named, and the exit status is 1. Also, plain warnings and errors should drop their internal report numbers (such as 25302 and 25301). Those numbers mean nothing to users and clutter the output.

Today the zip tests cover only bare files. Their expected stderr lines carry report numbers, for example "tolvane-cli zip: warning 25302:" for a name that is not valid UTF-8 and "error 25301:" for a name that is already taken. The monetize tests change the same way: the writer label and the number ("BH error 25303: ") appear only with -v, and -q gives just the path and reason. So the name-clash test should expect "tolvane-cli zip: warning: " and "tolvane-cli zip: " with the rest of each message unchanged. The formatting itself probably lives in shared reporting code that still needs a look.

For folders, the new test builds a small tree under Book: a top-level file, a nested file, a hidden file in a hidden folder, an empty folder, and a directory symlink. It then zips the BH file, the folder written with a trailing slash, and one file from that tree named again. The entry names are rooted at the folder's own name, "Book/...". That matches how the bare-name rule already treats single files, and it keeps the paths in the archive independent of the parent folders of the path given.

The edge cases are the real substance here. The trailing slash must not produce an empty last component or a "Book//" prefix. The repeated ch1.txt must come out as a single entry, not trip the name-taken error. Hidden entries are walked like any others. The empty folder becomes a "Book/empty/" entry. The folder link is not followed, which guards against loops and duplicates, and it is reported as "left out – a link to a folder". That report sets status 1, and the summary still reads "5 entries written".

The test should pin down the stdout summary, the link message in stderr, and the exact sorted name list as Python's zipfile reads it. It should also check that the nested file's bytes round-trip ("two"), so the entries are real and not just listed.